Saving a file today opens it with truncation and writes the new text straight into it. If the process is killed, the machine loses power or the disk fills up partway through, the file is left empty or half-written, and the old content is lost as well. I want a way to write a file so that it ends up holding either its old text or the complete new text, never a fragment. Leftovers from a writer that was killed mid-way should also be cleanable later without touching files another running process is still writing.

Right now the only writer here is WriteFileInPlace. It opens the path with O_TRUNC and loops over write, retrying on EINTR. The old bytes are gone the moment open returns. Any failure after that point leaves a truncated file: a signal, a short disk, or a crash before close. A failure during write is reported, but the damage is already done. That is fine for files nobody depends on. It is wrong for anything that must survive an interrupted save.

The usual cure is to write a temporary file beside the target, make it durable, and rename it over the target. The rename has to stay within one file system, so the temporary name is path plus a suffix in the same folder. I considered a fixed suffix like ".tmp", but two writers would then trample each other's file. I also considered mkstemp, but it picks its own permissions and a random name. A random name gives no way to tell later whether the file belongs to a live process. So the name will be "PATH.tmp.PID.N", with N from a process-wide atomic counter, opened with O_CREAT | O_EXCL and the caller's mode. If the name is taken anyway, I retry, up to 100 attempts. O_EXCL also guarantees I never write into a file someone else created.

Ordering matters. I write everything, then fsync before close, because on file systems that allocate late a full disk may only show up at that point. Then I close and check the result, then rename. If any step fails, I unlink the temporary file and return the error, so the target stays untouched. After a successful rename I fsync the containing folder so the new directory entry itself reaches the disk. That step is best effort, because the data is already in place and failing the save there would be misleading. The write loop is shared, so I pull it into a small writeAll helper that both WriteFileInPlace and the new function use. The in-place behaviour does not change.

Stale cleanup scans the folder for names starting with "BASENAME.tmp.". It takes the digits up to the next dot, or the whole rest when there is no dot, so both "PATH.tmp.PID" and "PATH.tmp.PID.N" are recognised. It skips empty, non-numeric or longer-than-nine-digit ids, pid zero or below, and our own pid. It then probes with kill(pid, 0) and removes the file only on ESRCH. EPERM means the process exists under another user, so its file stays. Names are collected first and unlinked after closedir, to avoid mutating the directory while reading it. Nothing is reported; this is housekeeping.

Some caveats remain for callers. Rename replaces whatever sits at the path. That means a symlink there is replaced rather than written through, and the new file carries the given mode (after umask) rather than the old file's mode. The call sites that switch over still need a look on both points, along with where the stale cleanup should run, probably before saving or at start-up. The header needs declarations and comments for the three new functions.

Tests should pin down the following. A successful write replaces the content and leaves no temporary file. A failing rename, for example when the target is a directory, leaves the target intact and removes the temporary file. Two TempFileName calls differ. Cleanup removes a file tagged with a pid that is certainly dead, and keeps one tagged with our own pid. It also ignores names whose id part is not purely digits or is too long.